When a bundle's Info.plist sets CFBundleIdentifier to an empty string, CFBundleGetIdentifier hands back that empty string as though it were a real identifier. An empty identifier identifies nothing and nothing can look the bundle up by it, so callers should get no identifier at all.

Right now CFBundleGetIdentifier reads kCFBundleIdentifierKey through CFBundleGetValueForInfoDictionaryKey and returns the value whenever it is non-null and a CFString. A plist with an empty string under that key therefore produces an identifier of length zero. Callers probably treat any non-null result as usable, so they would key things on "" or try to find the bundle by it. The fix is to apply the same rule already used for a missing key or a non-string value: I add a CFStringGetLength > 0 check to the existing condition, so an empty string also gives nullptr. Doing this at the one accessor covers every caller and avoids scattering emptiness checks across them.

I need to check how the registry behind CFBundleGetBundleWithIdentifier records bundles. Lookup by CFSTR("") has to return nullptr, so an empty identifier must never be registered. The registry probably uses this getter; I should confirm that. The test should open a bundle whose plist has an empty CFBundleIdentifier string. It should assert that opening succeeds, that CFBundleGetIdentifier is nullptr, and that CFBundleGetBundleWithIdentifier(CFSTR("")) is nullptr.